The system page size is a global whose value is read from the system during start-up. Code that runs while other globals are being constructed, in another translation unit, can read it before it is set. Page-size checks must always see the real value, whenever they run.

Right now pageSize is a namespace-scope const initialised from sysconf(_SC_PAGESIZE). That is dynamic initialisation, so its order relative to globals in other translation units is unspecified. A caller that runs during that window, such as a static in a test or fuzz harness that mounts an archive, can see zero. Then mapOffset % pageSize in the MemoryMappedFile constructor, and offset % pageSize in MemoryMappedZipFile::open, divide by zero. A hard-coded 4096 would avoid the ordering issue but is wrong on systems with other page sizes. So I turn it into a function holding a function-local static. It is initialised on first call, which C++11 also makes thread-safe.

The header declaration and comment change to match. Every use becomes a call: the mmap window check, the zip entry mapping, and the test that sorts entries into aligned and unaligned. While touching the fuzz harness, I also make the scratch file path a plain char buffer that is unlinked at exit. The existing offset test should keep passing once its one use becomes a call. It is worth checking that nothing else still refers to the old variable.